In the stdio server, a tool call runs on the message loop itself, so while one call is running nothing else is answered. A slow call holds up tools/list, other requests and other tool calls until it finishes or times out. I want tool calls to run side by side up to a configurable limit, with the loop answering everything else meanwhile. A cancellation must still reach a call whether it is running, waiting or just taken. When input ends, every outstanding call should still be answered. When output can no longer be written, the running calls should be cancelled.

Today `Shared` is both the reader's queue and a `CallTracker`. The loop takes a line and hands it to `handleLine` with the watcher's cancellation. For a tool call, `begin`/`end` record a single `inFlight` key. `cancel` checks that one key first and then trips `InterruptWatcher::cancel`. If the call has not begun yet, the cancellation marks the line being handled through `handlingCancelled`. Otherwise it drops a queued line. The whole model assumes at most one call at a time, and that call occupies the loop thread. That is the cause of the stall: while it runs, no other line is even taken off the queue.

I want a pool that owns the running and waiting calls, sized by a new `maxConcurrentCalls` argument to `serveStdio`. Each call gets its own `Cancellation`, so the single interrupt watcher is no longer needed here. `Shared` stops being a tracker. It keeps the queue and the `handling` line, plus a pointer to the pool. `cancel` first asks `pool->cancel(key)`. Only if the pool does not know the key does it fall back to the handling line and then the queue. Once `stopped` is set, `cancel` returns early, because the pool may be gone.

A thread per call would be simpler, but it has no bound. I also don't want the pool to take batches. A batch's responses are written together, so the calls inside it run on the loop through `runHere`, which still registers them with the pool so that a cancellation reaches them. `McpServer` therefore gets a `CallScheduler` in place of the cancellation and tracker: `start` for a lone call and `runHere` for a batched one. A small `LoopCalls` adapter passes the current line's size along, so the pool can account for it when it admits the call.

The gap between taking a line and admitting its call still matters. `Shared::start` takes the lock and, if `handlingCancelled` is set for the same key, drops the call instead of admitting it. That preserves today's rule that a cancelled request is never answered. After each line the loop calls `pool.waitForRoom()`. That way a full pool stops the loop from taking more lines, the queue fills, and the pipe holds the client back as before.

Shutdown needs care. A worker can find the output broken, so the pool gets a callback that calls `shared.stop()`. `stop` now wakes `ready` as well as `room`, and `take` returns false once stopped. When the loop ends with a failed write or a stop, I stop the shared state and the pool, which cancels the running calls, and detach the reader as before. When the input simply ends, `pool.finish()` lets the outstanding calls answer before the reader is joined.

Elsewhere, `out` and `log` are now written from several threads, so each write must stay whole, probably through `LockedOutStream`, and the runner must accept concurrent calls. The caller of `serveStdio` needs the new limit, and the fuzzer replaces its no-op tracker with an inline scheduler. Tests should show four things. A slow call must not delay a tools/list sent after it. A cancellation must interrupt a running call, drop one still waiting, and drop one between take and admit. A batch must still come back as one array. When input ends with calls pending, every one must be answered, and a broken output must end the loop without hanging.